When a save fails part-way, the file is left half-written. Saving again then wrongly warns that another program changed the file, and it can replace the good backup with the broken contents. Save As onto the open file, or onto another existing file, should work like Save: ask only when needed, keep a backup and write in place.

Today `save` compares the disk with `image.saved()` through `SafeSave::diskState`, then calls `backUpOrAsk` and `writeInPlace`. If `writeInPlace` fails, the file holds partial bytes. On the next Save, `diskState` reports Changed, so the user is asked about "another program" that never existed. The backup step would then copy the broken file over NAME.bak, the only good copy left. To avoid this, the caller keeps the path of a half-written file and passes it in as `halfWritten`. For that path, `save` trusts the file as our own copy and writes with `backedUp` already true, so the backup stays.

I split `save` into a `mayReplace` check and an `overwrite` write so that Save As can reuse the write for an existing target. I also split `saveAs` into `askSaveAsPath` and `writeCopy`, for two reasons. First, `MainWindow` can compare canonical paths and send "Save As onto the open file" to Save, with its half-written handling. Second, a new file can take its permissions from `currentPath`. The caller now calls `markSaved` after a successful copy. How `m_halfWritten` is set and cleared, including when the current path changes, still needs a look. Tests should cover these cases: a failed save then a second save, with no prompt and NAME.bak unchanged; Save As onto the same file; Save As onto an existing other file, which should leave its backup; and the permissions of a new file.